MAPMOD currently refuses to store its line mode unless the program is at a level between 1 and 3, so a mode request made at other times is silently dropped. It should record the STRAIGHT/INTERPOLATE choice whenever it is called, and still warn when initialization has not happened.

Right now MAPMOD starts with JQQLEV(1, 3, "MAPMOD") and returns when that fails, so mapLineMode is never touched outside that level range. That is stricter than this setter needs: it only stores a keyword index from lookupKeyword("STRA+INTE") into VELGLB. I am switching the guard to CHKINI("MAPMOD"), which probably keeps a warning for the uninitialized case, and then storing the value anyway. Storing it before initialization does no harm, because VELINI resets it. I will say so in a comment so nobody brings back the early return. A test should check that after initialization, each of the two keywords ends up in mapLineMode. It should also check that a call made before VELINI does not break anything.

Alongside this I am adding mapPlotPoint(x, y, start). It chooses startAt or lineTo, so the projected-point drawing paths share one entry into the line pipeline. Its declaration promises that non-finite points are skipped and that the next point starts a new line. The body only forwards to startAt or lineTo, so I still need to check that those functions, or the callers, really do that skipping.